The VDSL workbench window builds and owns every workbench piece itself: the MIB picker, watch and dumps, the lab gear with fallback ports, the command runner, the reports, the profile, and their shared services. It also implements both the pieces' host and the runner's view. The load, unload and closing logic can only be exercised through a real Qt window, and the window mixes widget code with wiring. I want the pieces owned and driven by something separate that can be built and tested without widgets, with the window reduced to showing their state.

Today frmVDSL's constructor builds the whole workbench in its initialiser list. It makes fallback gear with ownUnless and picks it with given (QuelbrinFxLibrary, TermiosLineSimPort, TermiosLabSerialPort, QtNoiseGenSocket, and an empty NumericToolSession). It then builds m_picker, m_watch, m_dump, m_noise, m_lineSim, m_analysis, m_packet, the m_services bundle, m_runner, m_cmdList, m_narrative, m_report and m_profile, in an order that only holds because m_services' forward references to m_report and m_runner are reached only from handlers. The window also carries m_closing, m_loaded and m_history, and it implements MibWorkbenchHost (ShowCaption, distanceText, noiseTicked) and WorkbenchView (port, distance and noise accessors, history, runnerStateChanged). None of this can be tested without building the Qt form.

I'll move all of that into a Workbench object that the window holds as m_bench and builds with module, connection, launcher, options and the window itself. The window then implements a narrower WorkbenchDisplay with only what needs widgets or Qt. partChanged takes a WorkbenchPart (Mib, Runner, Others, All) and maps it onto the existing mirror functions. historyAdded and historyCleared touch lstHis. showWatchList hides lstHis. portChoices runs qdesk::FillPortList over a scratch QComboBox. doubleClickIntervalMs, otTicked, logPath and memo stay as they are. The bench becomes the MibWorkbenchHost, and that header's comment should say so. I prefer this to keeping the pieces in the window and adding a second interface over them, because the construction order, the fallback gear and the m_history list are the part worth testing, and they belong with the pieces.

formLoad reduces to m_bench.load() plus the widget-only steps: hiding the test-condition frame and buttons, geometry, and the tab index. The load sequence moves into the bench unchanged in order: bFormOpen[6] false first, then the command list, picker node, report, dump and watch lists, the "60" run time, the line sim, hiding history via showWatchList, showMIB, the port list and the profile, and bFormOpen[6] true with the loaded flag only at the end. formUnload calls m_bench.unload(), which must still set closing before telling the runner and clear bFormOpen[6]. The window keeps stopping its timers. The line simulator's shouldStop should read the bench's closing flag. The destructor, closeEvent and runHandler ask m_bench.closing(), m_bench.commandList() and m_bench.runner().running(). m_handlerDepth and m_closeAfterRun stay in the window because they are about its event stack.

One edge case is mirroring. runnerStateChanged and FillPortList skipped their mirror while m_mirroring was set, but selectPort, setNoiseTicked, selectDistance and setSetupNoiseEnabled mirrored unconditionally. partChanged returns early for every part while a mirror is under way. The mirror in progress reads state as it goes, so a part it has already passed could show stale values until the next mirrorAll after a handler. I think that is acceptable, but I'll keep it in mind. The cmbPort_Click shim goes away: the port combo joins the generic pick lambda with MibPicker::selectPort, reached through m_bench.picker(). The other files' connect and mirror code need the same rewrite to m_bench accessors, and the services header comment should name the workbench as owner.

Tests should build the bench against a fake display and fake gear. They should check that fallback gear is made only when an option is null, that load sets bFormOpen[6] only after every step succeeds, and that unload marks closing before the runner hears of it. They should also check that history lines reach both the bench's list and historyAdded, and that port choices from the display land in the picker with a Mib part change.